When text that is data (names, places, notes, tags, setting values) is turned from UTF-8 into code page 437 for the printout, control characters pass straight through. A tab, an escape, a form feed or a DEL in a name reaches the printer, and the printer takes it as a command. Symbols such as ♀, ← or • that the code page draws only at bytes 1 to 31 and 127 are also turned into those command bytes. The converted text should never contain a byte below 32 or the byte 127. Tabs and line ends should become blanks, other control characters should be dropped, and those symbols should come out as readable ASCII.

Today Utf8ToCp437 copies any code point below 0x80 unchanged, so the whole C0 range and DEL go into the output. For higher code points it looks them up in HighBytes. That map holds the 128 high glyphs, and it also maps each kLow glyph from index 1 up to its byte, and U+2302 to 127. The current test says this on purpose: every byte from 1 to 255 survives a round trip through Cp437ToUtf8 and back, and "Tag\tX" stays "Tag\tX". The cause is that design choice. The function treats the screen's graphic forms of control bytes as characters that can go back to those bytes, but on paper those bytes are printer commands.

I am keeping the byte-to-code-point direction and Cp437CodePoint as they are, because the screen still shows those glyphs. On the way back I take the kLow and 127 entries out of HighBytes, so the map only covers 128 to 255. For the 32 glyphs I add a table of printable ASCII forms: "(f)" and "(m)" for the sex signs, "<-" and "->" for the arrows, "Par." and "Sec." for the pilcrow and section sign, "*" for bullets and suits, and so on. I expose this table as ControlGlyphPlainForm so tests can compare against it. One alternative is to turn those glyphs into '?'. That loses meaning in exactly the places where a genealogy record most likely uses them, such as a sex sign next to a name. Another alternative is to strip control bytes later, at the printing step. I don't want that, because Utf8ToCp437 is the single point where data enters code page 437. A guarantee there covers every caller.

There is an order to the checks. Tab, LF and CR become a blank, so words on separate lines don't run together, and CRLF becomes two blanks. Every other C0 character, DEL and C1 (0x80–0x9F) is dropped. C1 matters because U+009B is a one-character CSI and U+0085 is a line break. Dropping the escape in "\x1B[1mBold" leaves "[1mBold", which is harmless text. After that, printable ASCII passes through, then the plain-form lookup runs, then HighBytes, then '?'. NUL decodes to 0, so the control branch removes it. The plain-form lookup has to run before HighBytes. Since the low glyphs are no longer in the map this is mostly a matter of clarity, but it also keeps any glyph that is in both sets from picking up a byte.

Callers get this behaviour through the function, so its header comment has to describe the new contract. It should say that the output never contains a byte below 32 or 127, and explain what happens to tabs, line ends and the other control characters. I also still need to check whether any caller relied on tabs or line ends surviving, for example in multi-line notes. From the task, I think the current users are only data fields.

The tests need to pin down several things. Every byte still has its own code point. Only the printable bytes (32 and up, except 127) round-trip. Each of the control-byte glyphs converts to a non-empty string equal to its ControlGlyphPlainForm. Every code point below U+3000 converts to bytes that are all 32 or more and none 127. A row table should cover the sex signs, the arrows, the smiley and bullet together with the house and the paragraph and section signs, raw escape sequences, form feed and DEL, an embedded NUL, C1 next line and CSI, tab to blank, and CRLF/LF to blanks. The old "Tag\tX" row in the question-mark test goes away, because it now asserts the opposite.

The sweep up to U+3000 covers every character the code page holds and a large set that it doesn't. Characters above that range go through the same '?' path, so a wider loop would add time without adding coverage.